The icon tests are too lenient to catch broken artwork. The European flag check only asks for at least 24 yellow pixels near a ring, so a flag with stars on one side only would still pass. The hand cursor check confirms the fingertip hot spot sits on black outline with white below and nothing above, but a blob or fist would pass too. I want the tests to require a balanced star ring and a narrow pointing finger under the hot spot, so regressions in the images get caught.

For the European flag, the test checks that rows 0 and 31 are transparent, that row 15 is fully opaque across 32 pixels, that the centre pixel is blue, and that there are at least 24 yellow pixels. Every yellow pixel must also lie within 2.5 of a radius-7 circle centred at (15.5, 15.0). That proves the yellow sits on the ring but not that it goes all the way round. Half a ring of stars satisfies all of it. Checking for twelve separate blobs would be fragile at 32 pixels, where stars merge. A left/right balance is cheap and catches the likely failure. I will store the total yellow count, keep the GE 24 bound, and require twice the count with x < 16 to be within 2 of the total. The ring centre is 15.5, so x < 16 splits it evenly. The tolerance of 2 allows for anti-aliasing.

For the hand, the test checks black at the hot spot, white directly below, and no opaque pixel in any row above kHandHotspotY. It says nothing about shape, so the hot spot could sit on top of a wide palm and still pass. A pointing finger should be narrow for a few rows below its tip. I will loop over the seven rows from kHandHotspotY + 1 through kHandHotspotY + 7 and require at most 6 opaque pixels in each. Six leaves room for the finger's white interior plus its outline on both sides. Each check is streamed with the row number so a failure names the row.

Both checks count pixels over the whole image, which matches the existing `count` style. I will update the fingertip comment to mention the narrow finger. The hot spot constants are used as they are and need no change.